Several spots in the quadric code and its tests are wrapped differently from what the project's formatter produces. The layout of some long arithmetic expressions and of the test case table for `Power` differs from the formatter's output, so any run of the formatter rewrites these lines. That noise lands in unrelated changes and makes formatting checks fail. The wanted outcome is for these files to match the formatter's output exactly, with no change to behaviour, numeric results or test coverage. Re-running the formatter afterwards should leave them untouched.

The code computes the right things, but its wrapping is hand-made rather than the formatter's. In the test file, the gradient expression in `QuadricCentre.GradientVanishesThere` breaks after the `=`. The canonical coordinate sum in `CanonicalForm.CanonicalCoordinatesSatisfyTheCanonicalEquation` aligns its continuation lines under the opening parenthesis. The `Power.FollowsItsBranches` cases sit one per line. In the other source file, `sumK` in `SemiAxesWithErrors` is split in a similar hand-aligned way. With what looks like a column limit near 100, the formatter wants different breaks. It packs more of each expression onto one line and lays the braced case table out in aligned columns, two entries per row.

I could keep the one-case-per-line table by fencing it off from the formatter, since that reads a little better. But exceptions like that drift and invite more of them. Accepting the formatter's output everywhere keeps the rule simple. I'm not changing formatter settings either, because that would reshuffle far more code than these few spots.

The real risk is changing meaning by accident. These are `Extended` floating-point expressions, and grouping decides rounding. Every parenthesis has to survive as is, and that matters most for `sumK` and the canonical coordinate sum, which carry explicit grouping. Operand order within each sum must stay the same as well. The `Case` initialisers must keep their values and their order, including the `nan` expectation for a negative base. No other code should need to change. The existing tests are the check: they should pass with the same tolerances, such as `64 * Ulp` and `1e-15L`. Running the formatter again over both files should then produce no further edits.